Each sub-record list that has a "default" row (company addresses, company bank accounts) carries its own copy of the "refuse to delete the default row" check, each with its own hardcoded query. The wanted behaviour: any such list refuses to delete the company's default row, judged by the value stored in the database, and shows that list's own warning.

Today `Tadresy_firmy_frame::PrzedUsunieciem` queries `select czy_domyslny from adres where id_adr = :id`. If the result is not 1 it allows the delete. Otherwise it shows `Resstrings_IDS_dom_adres_nie_usu` and refuses. `Tkonta_firmy_frame` has its own `PrzedUsunieciem` override too. The base frame already knows the table and id column from `UstawTabele`, so the only things that really differ per list are the flag column and the message key. I'll move the check into `Tramka_podrekordow_frame`: a subclass registers the column and key from its constructor, and the base builds the query from `tabela()` and `nazwaId()`. Those two getters need exposing on the module base. The subclass overrides then go away, and the accounts frame probably needs the matching registration call. I still need to check which column and key it uses.

The check must read the stored flag, not the grid's copy, because another window may have moved the default. Without a registered column the check returns true, so other lists are unchanged. The new test allows the delete only when the value is 0, so any nonzero flag blocks it; the old code blocked only on exactly 1. What a NULL flag gives depends on `GetIntDB`, so that needs a look. The key is kept as a `const char*`, which is fine for string literals. Tests should cover: deleting the default row is refused with the right message, a non-default row is deleted, and a default that was changed elsewhere is respected.